A pattern with heavy backtracking can keep a search running almost forever on modest input. Today a walk is only stopped when it is about to run out of stack, so a search that stays shallow but branches endlessly never returns. I want every search to give up after a bounded amount of work. It should answer "no match", as a stack-exhausted search already does, but be reported as a separate reason so the two can be told apart. The per-search state should also stay cheap to set up for the short patterns that make up most uses.

Right now MatchState carries a stack guard and nothing else. ArmStackGuard stores a limit and clears aborted_. OutOfStack compares the current frame address against that limit and latches aborted_. Aborted tells the matcher that the result is not an answer. Search reacts to an abort by retrying on a large stack and, if that fails too, reporting the search as too deep. Nothing counts work. A walk that backtracks exponentially without recursing deeply is never stopped.

I want one check that nodes make before every step and that covers both limits. I'll replace the guard with Arm, which takes a stack limit and a step budget. MustStop tests the frame address first and then decrements steps_left_, stopping when it reaches zero. A boolean can't say why a walk stopped, and the matcher needs to know: running out of stack is worth a retry on a large stack, but running out of budget is not, because the same walk would just spend the budget again. So Stopped returns an enum with kNone, kStack and kBudget, and StepsTaken gives the figure for the report. Search then retries only on kStack, and it reports the spent budget, not "too deep", on kBudget.

Once a walk has stopped, every later call must also fail, and the counter must not keep going down. StopFor keeps the first reason only and sets stack_limit_ to UINTPTR_MAX. After that the frame test trips before the decrement is reached. steps_left_ no longer changes, so StepsTaken stays fixed and the counter cannot wrap. One case still needs a look: if Arm were ever given a budget of zero, the first decrement would wrap and the walk would never stop on steps. Whatever picks the budget, probably StepBudgetFor, has to return at least one.

For the setup cost, I'll take slots_ off std::vector. The five arrays are indexed through Slot, so storage needs five times the width. Forty-five ints covers a width of nine, and patterns of that size can keep their arrays inside the state. Larger ones use heap_slots_. The constructor, which lives outside this header, has to point slots_ at one or the other. Because slots_ may point into the object itself, a copy would alias the original's inline array. I'll delete the copy constructor and copy assignment so this can't happen by accident. Any code that copies a MatchState, or a matcher holding one, needs checking. ClearGroups runs at every search position, so I'll define it in the header. It resets search_origin, the bounds and loop counts of capturing groups, and the loop counts of non-capturing groups.

The matcher changes with this: Search and SearchWithin switch to Arm and Stopped, and the budget comes from the subject's size. The out-of-line ClearGroups and the vector-based constructor also have to be updated.

Tests should cover several things. A catastrophically backtracking pattern must return no match and be reported as over budget, without any large-stack retry. A deeply recursive but cheap pattern must still succeed on the large stack. A stop must keep its first reason even when later checks fail for the other reason. Patterns whose total group count sits just below and just above the inline capacity must both capture correctly. Non-capturing loop counts must reset between search positions.